The in-memory test table cannot evaluate Visual FoxPro binary integer ('I') and currency ('Y') fields as numbers. It only parses text, so index expressions over such fields throw a DbfError. CDX index tests with these field types need correct numeric values.

Today MemoryTable::FieldNumber passes the raw field text to expr::ParseFieldNumber and throws a DbfError naming the field when parsing fails. That is fine for character-encoded numeric fields. Visual FoxPro's 'I' and 'Y' fields are binary, though, so their bytes are not digits and the parse fails. Now that CDX support is being wired into the index factory and the model tests, the test table has to answer for these types too.

I'll check the field's type first. When it is 'I' and the raw value is exactly 4 bytes, I copy it with memcpy into an int32_t, which avoids alignment and aliasing problems. When it is 'Y' and the value is 8 bytes, I read an int64_t and divide by 10000. This probably assumes a little-endian host, which is worth noting. If the size is wrong, the code falls back to the old text parse and its error. Tests should pin down negative integers and fractional currency values.